When the import appends to mbases.dat, it only notices another program's activity if the file's record count changed. A rewrite that leaves the record count the same, or a file replaced under the same name, goes unnoticed, so the kept view of the bases can silently go stale. The import also writes over a partial record at the end of the file even when another program may still be writing it. Instead, every write should land at the file's current end, and a partial record that is still changing should be left alone rather than clobbered.

Today a RecordFile carries an `appending` flag. AppendRecord switches O_APPEND on with fcntl before writing at the end. WriteRecordAt needs it off, so it can write at a record position and cover a partial record that ends the file. So one descriptor flips between two modes, and WriteRecordAt can write at any index, not only over the tail. RefreshBaseIndex compares the file size against the record count it has read: a higher count means read the rest, a lower one means start over. Anything that keeps the count, or replaces the file behind the same path, looks like no change.

I want appending fixed when the file is opened, so the mode flag and the toggling go away. OpenRecordFileAt takes a directory descriptor and an `appending` choice and opens with openat. OpenRecordFile stays the same for callers by passing AT_FDCWD and false. With O_APPEND fixed, a positioned write would just land at the end, so covering a partial record becomes truncate-then-append. AppendRecord takes a `stray_size`. With -1 it simply appends. Otherwise it checks that the file still has exactly the size at which the stray bytes were seen. If it does, it cuts the file back to its last whole record and appends. If not, someone is still writing, and it returns error 101 without writing anything. There is still a short gap between that size check and the ftruncate. The advisory lock only keeps two runs of the tool apart, so this is a narrowed check, not a guarantee.

To see rewrites and replacements, I am adding a FileStamp: device, inode, size, and the modified and changed times. IsSameFile compares two stamps for identity, and IsUnchanged compares size and both times. StampOfRecordFile and StampOfPath take a stamp from the open descriptor and from the path in the directory. The header needs fcntl.h for AT_FDCWD, sys/types.h for dev_t and ino_t, and time.h for timespec. Callers change too. RefreshBaseIndex moves to a look at the mbases file that reports none, appended, or rewritten, and an unfinished tail. The base index header comment needs updating to match.

Tests should pin down four things. A stray size that no longer matches the file gives kErrorReadWrite and leaves the file untouched. A matching stray size gets its partial record replaced by the new one. With -1, a record goes after bytes another writer appended in between. Writing at index 0 is no longer possible, so earlier records stay as they were.